In the Cube menu, "设计Cube" (F2), the open-definition item and the encrypt-definition item appear but do nothing when chosen. Users need them to work so they can design a cube and open or encrypt cube definition files from the main window.

Right now BuildMenus registers SMenuOpenDefinition, SMenuEncryptDefinition and SMenuDesignCube with a null handler, so the items are dead. The "报表" and "导出" menus already follow a pattern: a commands object, TReportCommands, is owned by the form through a unique_ptr, exposed by an accessor, and its click methods are wired in the menu. I'll give the design and definition-file commands the same shape with a TDesignCommands class, held as FDesign and reachable through DesignCommands(). I'd rather not put the logic in the form itself. The header only needs a forward declaration, an accessor and the member. The constructor builds the object from the form, FGrid, FSink and FProgramFolder.

The commands need a cube target. MakeTarget has to return nullptr when FDm is absent, and the caller must handle that. CloseCellDetails hides the report's grid helper, so the .cpp has to include grid_helper_form.h. FDesign has to be created before BuildMenus runs. Since FReport is used in a lambda, it must also exist before FDesign's callbacks fire. Tests should check that each menu item calls its command and that designing without a data module does not crash.